The reader struct holds only the input buffer stack, its obstack and the identifier tables, so a lexer has nowhere to keep its working state. It cannot track whether it is inside a directive, collecting macro arguments or skipping a conditional block. It also has no memory pools or token storage. The reader should carry all of this so that lexing and macro expansion can be built on it.

Right now cpp_reader has the buffer stack, buffer_ob and the hash table, and little else. The lexer has to record where it is: in a directive, skipping, or collecting arguments for a function-like macro. I'm grouping those flags in a small lexer_state struct, not scattering bools across the reader, so they can probably be saved and restored together around a directive. I'm making parsing_args an unsigned char, not a bool, because argument collection probably goes through more than one phase. While it is set, reaching the end of a buffer must not pop that buffer. I'm adding overlaid_buffer next to buffer so a buffer can temporarily sit on top of another.

For tokens, the reader needs pools and a free list. I'm using _cpp_buff, which only needs a forward declaration here. It also needs an embedded base_run, plus cur_run and cur_token to track where the next token goes, and lookaheads to count tokens pushed back. The tokenrun type comes from token_run.h, which this header now has to include. The creation code has to initialise base_run and set cur_run and cur_token. The destroy code probably has to free the pools and any chained runs. A test should check that a freshly created reader has cur_token at the start of base_run and lookaheads at zero.